The triangle painter in TextureSynthesis::Texture_Beg is slower than it should be. The per-row loop in its paint step keeps re-reading the triangle's vertices, determinants, slopes and row bound from memory on every row. The compiler cannot assume that the calls inside the loop leave those values unchanged, so it cannot keep them in registers. Texture painting runs over every triangle and every row, so this cost adds up. I want the painter to run faster on both the AVX2 path and the scalar path. The painted texture must stay bit-for-bit identical.

Right now the paint lambda binds A, B and C as references into tri.T. It reads tri.perDet, tri.det, tri.slopes[k], tri.perSlope[k] and tri.y1 straight from the Painting struct each time it needs them. It also takes c from tri.photo. The row loop computes barycentric b1 and b2 at x0, then clips the span against each edge using slopes and perSlope. It then calls out to T.GetLine and, when wide is set, to paintFourAtATime. Those calls, and any pixel stores they make, are opaque to the optimiser. It probably has to assume they may write to the struct the references point into, so it reloads every field after each call instead of keeping it in a register.

The simplest fix is to copy what the loop reads into const locals at the top of the lambda: the three vertices by value, x0, x1 and y1, det and perDet, and the two three-element slope arrays. The loop then uses only those locals. No pointer can reach them, so the compiler can keep them in registers across the calls. I could try restrict qualifiers or attributes on the callees, but those are fragile and spread across other files. Reshaping the Painting struct would not remove the aliasing doubt at all. Local copies keep the change inside the lambda. I'll add a short comment so nobody turns them back into references.

The arithmetic must not change. The copies are exact doubles, and every expression keeps its operand order, so results should match exactly. The LayoutTriangle for the AVX2 path is now built from the local A, B, C and det instead of tri.det. I still need to check how LayoutTriangle holds its members. If it keeps references, they now point at locals that live for the whole lambda call, which is still fine. c is still a pointer into the photo data and n is unchanged, so those behave as before.

For testing, the painted texture should come out byte-identical to the current output on a few meshes. That includes triangles with near-zero slopes that take the fabs(slopes[k]) < 1e-12 branch. The check should run both with and without BRIVANTA_TEXTURE_AVX2. A timing comparison of Texture_Beg will show whether the reloads were really the cost.